The game always picks its own data folder: beside the executable for a copied build, or the player's own folder under the user data home when installed. A class that wants one shared Top Ten and shared saved games cannot point several players at a common folder. Users want to name the folder at start, with --data-folder (also --data-folder=… or one dash) or the TOLVAKOKEILU_DATA variable, the option winning. Mistakes on the command line should be reported with a non-zero exit. --help and --version should answer even without a display, and Qt's own options must keep working.

Right now main hands argc and argv straight to QApplication and then calls findDataFolder with the executable's folder and userDataHome(). That gives a data path for either a copy beside itself or the installed game, and nothing on the command line can change it. The help folders are built inline: the data path, and the current directory when the game is not installed. Because QApplication is built first, even a plain --help needs a display. Parsing later would be too late.

So I decode argv with QFile::decodeName before QApplication exists. I pass the list and the environment variable to a parser in shell/commandline, which returns a CommandLine. If it says exit, I write its output to stdout on a zero code and to stderr otherwise, then return. If not, I rebuild argc and argv from the parser's qtArguments, so QApplication never sees --data-folder. A folder named like a Qt option, such as "-platform", must stay the folder and not become a Qt option. QApplication keeps references to argc and argv for its whole life. That is why the QByteArrays and the char* vector live in main, with a trailing nullptr and an int that outlives the app.

For the folder itself I add givenDataFolder next to findDataFolder. I pull the mkpath-and-create-results-file check out into a shared helper, so both ways to get a folder report problems the same way. The given folder may be shared and others can write into it. helpFolders therefore looks only in the executable's folder when data.given is set, instead of opening a help file someone else could place there. That logic moves out of main so it can be tested. The parser's side, probably in the same header, needs kDataFolderVariable. The data-folder header comment should mention the new override.

Tests should cover the parsing cases: the option with a space and with =, a single dash, the variable alone, option over variable, last option wins, relative paths resolved against the start folder and tidied, and Qt options passed through with one or two dashes. They should also check that qtArguments never contain the game's option. On the folder side: a missing folder is made, an unusable one gives a problem text, and helpFolders returns only the executable's folder for a given folder. The end-to-end play-and-save test should also cover a shared folder.